UTF-8 and UTF-16 conversion is written out by hand in several places: the binary property-list writer, the binary and text property-list readers, and the version-specific options code. The copies already differ in how strictly they treat malformed input, so the same bytes can be handled differently depending on where they arrive. I want one shared, consistent behaviour that all of these places use. The binary writer must keep producing the same output for valid text and must still turn bad bytes into U+FFFD.

The binary writer's putString has an ASCII fast path. For any other text it calls a file-local utf16 helper, writes a 0x6 marker with the unit count, and then writes each unit as a big-endian 16-bit value. The helper works out the sequence length from the lead byte and checks the continuation bytes and the text's bounds. It rejects overlong forms, values above 0x10ffff and surrogate code points. Each malformed byte becomes one U+FFFD, and decoding advances by a single byte. Code points from 0x10000 upward are split into a surrogate pair. The readers keep their own appendUtf8 and surrogate-pairing logic, and the options code has a codePoints routine that does no validation at all. Every copy makes slightly different choices, which is the real problem.

I am moving the conversions into a shared base/utf.h. The writer calls utf16Units instead of its private helper. The binary reader and the text reader both use one Utf16Decoder, so unpaired surrogates come out as the same U+FFFD in both. I could instead fix each copy where it stands, but that leaves several routines that will drift apart again. One tested implementation is the better choice.

Before I switch, I need to confirm that utf16Units matches the removed helper exactly. It must produce one replacement per bad byte, reject overlong and surrogate encodings, and handle a sequence cut off at the end of the text. Otherwise the unit count passed to putMarker, and with it the encoded bytes, would change. Tests should cover the ASCII path staying unchanged and BMP text. A supplementary character should count as two units. Truncated, overlong and stray continuation bytes should each yield U+FFFD. Writing a string and reading it back through the binary reader should give the original text.